The bossac executable test that writes the whole application area through a plain monitor's registers is slow. That full-size case on the register path is already written elsewhere in process, where it runs quicker. The executable test should still check the plain-monitor path, but with a smaller image.

WritesImagesAt0x2000AndLeavesTheBootloader loops over a table of cases. Each case has an image size and a flag for whether the emulated bootloader is a plain monitor. Today the largest size, samba::MAX_IMAGE_SIZE, runs twice: once through the extensions and once with plain set to true. Writing the whole area through the registers of a plain monitor is the slow path. Doing it through the external executable probably makes it slower still. The comment that would justify this should say the whole area on that path is written in process, so this test does not need to repeat it.

I keep every extension case as it is and change only the plain case's size to 4097. That is one page and a byte past a 4 KB chunk, so it still crosses a chunk boundary and a partial page on the register path. That seemed better than dropping the plain case altogether. The executable still needs to show that it handles a plain monitor end to end. I also update the comment and reflow the table. I should still check that the in-process test really does cover the full-size plain write.